Our setupapi layer can tell whether a file is a cabinet and can pull a cabinet's first file out, but programs that walk a cabinet and pick which files to extract get nothing. Installers that enumerate a .cab through a per-file callback, choose targets and react to each extraction cannot run. We want SetupIterateCabinetA exported and behaving as Windows documents. It should offer each file to the handler with its name, size, DOS date, time and attributes, extract the files the handler chooses to the path it fills in, report each extraction's outcome back, and stop or fail with the same error codes.

Today the header declares SetupGetFileCompressionInfoA and SetupDecompressOrCopyFileA. The second expands only a cabinet's first file through a Cabinet wrapper over libmspack. There is no callback-driven enumeration, and the header lacks the SPFILENOTIFY_* codes, the FILEOP_* answers, FILE_IN_CABINET_INFO_A, FILEPATHS_A and PSP_FILE_CALLBACK_A. Callers built against the real SDK need these with matching layouts and values, so I define them here with the Windows numbering (0x10 to 0x13, abort 0, doit 1, skip 2) and keep FullTargetName at MAX_PATH. The comment on the declaration should spell out the contract, because the failure rules are subtle.

I implement it in the same source, on the existing Cabinet class, rather than widening SetupDecompressOrCopyFileA. That one has a fixed target and no per-file decision. libmspack keeps the cabinet path to reopen it for every extraction, so the path has to be copied into a std::string that outlives the Cabinet. I will note that on the constructor too. For each file I fill the info: DOS date and time built from the mscabd_file fields, attributes masked to the low six bits to drop the name-encoding and exec flags. Param2 is the caller's cabinet path. FILEOP_SKIP moves on. Anything other than SKIP or DOIT fails with whatever Win32Error the handler wrote. On DOIT I terminate FullTargetName defensively, extract, and delete a partly written target, using the layer's record of what was created. The handler then gets FILEPATHS_A with the extraction's result. A non-zero answer ends the walk with that code.

Edge cases: a null cabinet, a null handler or a non-zero Reserved gives ERROR_INVALID_PARAMETER. If open fails with a real mspack error, I map it through ErrorOf, so a missing file gives ERROR_FILE_NOT_FOUND. If it "succeeds" but has no first file (a non-cabinet, a truncated or an empty one), I report ERROR_INVALID_DATA. Success sets the last error to NO_ERROR. The export table needs the new entry.

Tests should pin down the order and sizes seen, which files are extracted and which are not, that the cabinet path is passed through, the abort error propagating (1234), a post-extraction failure stopping the walk, and multi-block contents coming out intact. The failure codes for missing, plain, cut and bad-argument cases need tests too. A conformance test should compare against real Windows, with a shared walk helper for both suites.